Saving the rules file can destroy the existing file if the write fails partway, leaving a truncated or empty file on disk. Reading rules can also leave the store half-updated if memory runs out. Both operations should either fully succeed or leave everything as it was.

Right now writeRulesFile probably opens the target path and writes into it directly. Any failure after opening, such as a full disk or an I/O error, leaves the old rules file truncated or partly overwritten. The function still reports false, but the user's previous rules are already gone. readRulesFile has the same kind of gap: it replaces the store's rules and rewrite glyphs while it builds them, so an allocation failure can leave a mix of old and new. It reports failures for unopenable files and for files that are not blank but in which no rule reads, but running out of memory is not covered.

For writing, I'd write into a temporary file beside the target and move it into place only once every byte has been written. A save-file mechanism that commits on success and discards itself otherwise fits this. On any failure an existing file stays as it was, and a new path is not left behind as a stray file. Writing beside the target rather than in a temp directory keeps the final rename on the same filesystem.

For reading, I'd build the new rules and glyphs into locals, then swap them in. I'd catch allocation failure, report it, and return false with the store untouched. The header comments need to state both guarantees.

Tests should cover three cases. A failed write must leave the prior file byte-identical. A failed write to a new path must create no file. The store must be unchanged after a read that fails.